Every display-dependent test repeats its own check for the DISPLAY variable before it skips, and the skip messages differ from file to file ("no X display", "needs an X server", "needs an X server with OpenGL"). We want one shared guard so all these tests skip the same way and a change to the rule is made in one place.

In this GL fixture, SetUp calls std::getenv("DISPLAY"), and when it is unset it calls GTEST_SKIP with "no X display". Only after that does it create the ExclusiveDisplay and GLSetup and call VELMO_REQUIRE_GL. About a dozen other test files copy this same check with different wording. I will move the check into a shared support header as a macro, VELMO_REQUIRE_DISPLAY, so it sits beside VELMO_REQUIRE_GL. It has to be a macro and not a function, because GTEST_SKIP returns from the calling function, and only a macro can make SetUp or the test body return. A helper that returns a bool would force every caller to write its own if-and-skip again.

Every file that holds the copied check must include the new header. Where <cstdlib> was included only for getenv, I can drop it, although some files may still need it for other calls, so I check each one. Inside the fixture the order stays the same, with the display check running before the GL check. One case needs care. In the remark helper the check sits inside Start(), which is not SetUp or the test body. Its comment says the test then returns at once, so that behaviour has to continue. Next, a test should confirm that a missing DISPLAY still skips and does not fail, and that the shared skip message reads the same everywhere.